When a picture with transparency is loaded into the picture box, the box keeps only the colours as blended over its back colour. Whatever the pixels actually store (alpha, and the colour under that alpha) is lost. A picture whose pixels someone else still holds also gets copied. I want the box to keep the picture as stored, without copying a shared one, and still report the colour as drawn. While a mouse button is held on the picture, a loupe should show the pixel under the pointer: its place, its drawn colour, and its alpha and stored values. Releasing the button should hide it.

Today `setPicture` passes the picture through `composited`, which flattens it to RGB32 over `m_backColor` when it arrives. For ARGB32 and its premultiplied form, it paints the back colour under the pixels with `CompositionMode_DestinationOver` and reinterprets the buffer as RGB32. Other formats with alpha get painted into a new RGB32 image. Either way, `shownPicture()` and `pixel()` only ever see the blended result, so the box has nothing to show about what a pixel holds. There is also a cost: a 32-bit picture that another `QImage` still references has to be detached before it can be painted in place, so it ends up held twice.

My plan is to hold the picture as it is stored. Opaque pictures become RGB32. Anything with alpha becomes ARGB32, non-premultiplied, so the stored values can be read back directly. I'll do this with the rvalue `convertToFormat`, which converts in place when nothing else shares the buffer. When the format already matches, it simply shares the buffer. That covers all four cases the test cares about. An unshared ARGB32 picture keeps its bits. A premultiplied one is converted where it lies. One that is still held elsewhere is shared rather than copied, and the holder's copy stays untouched. A 16-bit RGBA64 picture necessarily lands in a new buffer at 8 bits per sample.

The drawn colour then has to be computed when it is asked for. I'd rather not call QPainter for each pixel, but the result must match what painting the picture over the back colour gives, to the bit. So `drawnPixel` premultiplies the stored pixel and adds the back colour scaled by 255 minus alpha. The scaling uses the same byte-multiply rounding Qt uses, and fully opaque pixels short-cut. `pixel()` goes through this, and cells outside the picture still return the back colour. Something to watch: converting premultiplied input to unpremultiplied can change the values slightly. The expected result should therefore be drawn from the picture already converted to ARGB32, not from the original. The paint path probably needs a look too, to make sure it draws the held ARGB picture over the back colour rather than assuming it is opaque.

For the loupe, I'll add `mouseMoveEvent` and `mouseReleaseEvent`, along with a `PictureLoupe` member that `showLoupe` positions. While the button is down, it reports the cell, its drawn colour in hex and as numbers, and, where there is alpha, the alpha and the stored RGB. Release hides it. `setPicture` should also hide it, so a stale readout never outlives the picture it describes. The class comment in the header should mention the loupe, and the comment on `shownPicture` should say the picture is held with its stored values and not already composited.

Other code compared `shownPicture()` directly against an opaque expected image. The file chooser tests need to run both sides through `asShown`, since the held picture can now be ARGB.

In the tests, each row of `showsPictureOverBackColour` should pin down four things: the held format is ARGB32, the held pixels equal the input converted to ARGB32, every `pixel()` matches the painter-drawn reference, and whether the bits are the same buffer (now true for the shared row). A new test should place a box with pan and zoom enabled in a window and press at the contents' top-left plus one cell. It then checks that a visible `vantok::Loupe` child carries the exact accessible description for a semi-transparent pixel, giving its alpha and stored values, and that the loupe hides again on release.